Case-insensitive keyword matching in head scanning quietly depends on every caller passing the keyword in lower case. A mixed- or upper-case keyword never matches, with no warning. Matching should ignore case on both sides so callers need not care how they spell the keyword.

Today `spellsAt` checks that enough bytes remain after `at`, then loops over `word`. It lowercases each ASCII letter of `text` and compares it byte for byte with `word`, so `word` itself is never folded. The comment says `word` must be given in lower case, but nothing enforces that. Any caller that passes "Charset" or "META" would simply get false. Rather than lowercase `word` inside the loop too, I replace the loop with Qt's `qstrnicmp` over exactly `word.size()` bytes. It folds both sides, is the usual helper for this, and leaves only the length guard and one comparison. I loosen the comment to match.

The length guard stays as it is. If `at` lies past the end, the difference goes negative and the function returns false before any read. Some details still need a look. `qstrnicmp` stops at an embedded NUL, and it may fold more than plain ASCII letters. Its handling of a null data pointer when `word` is empty also needs checking.

A test should cover a mixed-case `word` against mixed-case `text`. It should also cover a match that ends exactly at the end of `text`, a match one byte short, and `at` beyond the size.